The update tests can count steps and calls on the recording file-steps test double, but they cannot tell how many bytes went through a write. So nobody can check that a cut, paste or replace writes only the new entry itself and leaves every unchanged byte, and a backup that cannot be linked, to be copied by the system. Tests need to see both totals, the bytes written and the bytes copied, kept apart.

Right now RecordingFileSteps::Write and CopyRange each call Enter under Step::kWrite, so they can be failed and counted, and then pass straight through to FileSteps. Both are recorded as the same step, so Count(Step::kWrite) cannot tell a process write from a system copy, and it says nothing about size. A fast-path regression that falls back to writing the whole file would still pass. I want two running totals, one for bytes the process writes and one for bytes copied file to file. I'll add each result only when it is positive, so an injected fault's -1 or a zero-byte copy adds nothing. The totals are 64-bit and taken under mutex_, the same lock the calls and counts probably use, because writes may come from other threads. The header needs <cstdint>, the two members and two const getters.

A test should build a few hundred entries and run cut, paste, replace, and a cut whose link fails with EPERM. It should check that the copied total equals the kept bytes plus the whole file when the backup is copied. It should check that the written total equals the new text minus the kept bytes, is zero only for a cut, and that sync happens once, or twice with a copied backup.